Finishing a logged evaluation session from Python waits for the archive folder's lock. If another writer holds that lock, Ctrl-C does nothing until the lock frees up. Pressing Ctrl-C during that wait should end it, write nothing, and leave the folder unlocked.

Right now the session's finish runs inside a plain GilRelease scope. The result goes into an optional, and any error becomes a ValueError. Other Python threads do run meanwhile. But FolderLock::acquire blocks in flock on LOCK_EX, so the finish can never notice a pending signal, and a stuck writer elsewhere pins the interpreter with no way to interrupt it. The lock side is becoming a polling wait that checks the thread's interrupt between non-blocking tries and ends with core::Interrupted. That only helps if the interrupt is wired to Python's SIGINT while the GIL is released. So I am replacing the hand-rolled GilRelease block with the shared run_unlocked helper, which run_on_handle also uses for its logger finish. The helper should probably drop the GIL, watch for Ctrl-C, and turn an interrupt into a KeyboardInterrupt.

I still need to confirm that run_unlocked returns the Result by value, so `done.error().display()` keeps working. Tests should cover three things. First, a second process holding the folder lock while finish waits. Second, a Ctrl-C during that wait, which should raise KeyboardInterrupt, write no files, and leave no lock held. Third, a normal finish once the lock is released, which should still succeed.